Messages show only raw phone numbers, so there is no way to see who wrote. The configuration file should be able to name vCard address-book files, given as one path or a list. It should also set a region for numbers written without a country code and choose how an incoming message is announced outside the screen.

Today DeclareSettings builds the UI command with its options, such as --clock, and hands it to config::DeclareSettingsTable. That makes those options settable from the configuration file. Nothing is declared for the file's top level, so keys like contacts, region or notify are not recognized there. I want these to be file-only settings rather than command-line flags. I can do that by declaring a separate flagwise::Command with an empty name and registering it as its own settings table, instead of piling more options onto an existing command.

The contacts setting is the awkward one. It has to accept either a single path or an array, which no ordinary option does. I give it an empty vector of strings as its default and set its Type from flagwise::TypeName of that default. The config loader then probably treats it as a list of texts. Region defaults to "US", matching the address book's default region. Notify is a choice among desktop, terminal, bell and off, with desktop as the default. A test should check that the contacts key loads a single string, an array and an empty array, that it rejects a mixed array with a message about the unrecognized array type, and that an ordinary option such as listen still refuses an array.